Plug-ins that register import tools are not picked up by the plug-in list today. Their objects are never collected, so the host cannot ask for them by kind, and they are missing from the full list that the host relies on to release objects at exit, which means they leak. Import tools should be handed out like every other plug-in kind. They should also appear in the full list so they get cleaned up.

Right now createPluginsObjects collects root objects into separate lists for tools actions, image processing and image view events, along with the hardware kinds. There is no bucket for ZLRegisterPlugin::ImportToolsPlugin. So availablePluginsList(kind) falls through to the default branch and returns an empty list for import tools. The no-argument availablePluginsList splices only the existing buckets, so an import object a plug-in creates never shows up anywhere the host can see it. I'll give the private struct an importToolsPlugins list of ZLImportTools pointers. Then I'll collect into it the same way as the other kinds, add its case to the switch, and splice it onto the end of the full list. Appending keeps the current order of everything else. I'm not special-casing it in the host, because following the existing per-kind pattern keeps every kind uniform.

The host's main also needs to gather the non-hardware kinds, import tools included, and release them before the plug-in list goes away. A test should load a fixture plug-in that offers an importer. It should check that the per-kind query returns exactly that object and that it casts to ZLImportTools. It should also check that the full list ends with the import object after the camera and turntable.